The lock-order concurrency test describes its own rules wrongly. Its comment says readers are never refused, but a reader can meet a writer's table lock and be refused just as a writer can meet a reader's. Only two readers facing each other are never refused. The test helper also counts refusals and returns the count, which no assertion seems to use. I want the comment to state the real guarantee: no statement waits for ever, and any refusal is one the client retries. I also want the helper trimmed to what the tests check, so the test does not seem to promise more than it does.

Today `RunParts` in `MdbLockOrderTest` runs each `TPart`'s `Step` for `Steps` iterations on its own client. It rethrows anything that is not a lock refusal, and also rethrows a lock refusal when the part's `MayBeRefused` is false. Every refusal it tolerates bumps an atomic `Refusals`, and the total is returned. The class comment says readers are never refused, which is wrong. A reader can meet a writer's table lock, and the way the thread holds are now taken, by `TakeThreadHoldToFinish` and the bounded `TryTakeFor`, does not change that. What holds is narrower: two readers are never refused, and nothing waits without end.

I am dropping the counter instead of asserting on it. How many refusals happen depends on scheduling, so no bound would be stable, and any nonzero check would make the test flaky. What matters is already enforced: each part finishes all its steps, and only parts marked `MayBeRefused` may see a lock refusal. So `RunParts` becomes void, and the `TPart` comment no longer says refusals are counted. Any caller that stores or checks the returned value would stop compiling, so I still need to look through the callers, though probably none of them use it.

The tests should still pin down that the opposite-order threads all finish within the shortened lock wait set by `ShortenLockWait`. They should also check that a pair of readers runs with `MayBeRefused` false, that writer-facing parts, readers included, may be refused, and that any other error still fails the test.